The picture's scissor is restored from several places: after the canvas is copied to the window, after a frame is drawn in part, when the picture is placed, and when a frame begins. The drawing and canvas code has to know about the window's scissor to do this, and clearing by drawing relies on a screen size that the batch records once when it starts. Scissor setup should belong to the window code and be set fresh at the start of each frame, and clearing should cover the current screen.

Right now `restore_picture_scissor` is a public window function. It is called by `apply_picture` and `begin_picture`, by `canvas_present` after the blit, and by `draw_frame` after drawing a part. Because `begin_picture` and `begin_picture_part` both set the scissor before anything is drawn, the restores after the present and after a partial draw are probably redundant. They also tie the canvas and batch code to window state. `clear_by_drawing` sizes its quad from `batch.screen_width` and `screen_height`, which are fixed in `batch_init`, so I will read `core_window.width` and `height` instead and drop those fields.

I will make the function local to the window file and name it `scissor_picture`. I will define it above `apply_picture`, since nothing outside the file declares it any more, and remove it from the header. `apply_picture` keeps its call because placing the picture changes the viewport between frames. `canvas_present` only disables the scissor for the copy, and its comment says each frame sets its own. I am not routing every caller through one new hook, because frame start is already the single place both kinds of frame go through.

There are two edge cases. Between a present that copies a canvas and the next begin, the scissor stays off. After a partial `draw_frame`, it stays clipped to the part. Any drawing that happens outside a begin/present pair still needs a look. Tests should check three things: a partial frame followed by a whole frame redraws the whole picture, letterbox bars stay untouched when the picture does not fill the window, and a drawn clear covers the whole screen.